In the browser build, pictures that rely on a colour key for transparency draw with the key colour visible, because the browser's SDL has no colour-key support. Keyed pixels should show as transparent there, just as they do on desktop builds.

Right now setColourKey just calls SDL_SetColorKey with SDL_SRCCOLORKEY whenever the image is non-null. On desktop SDL that is enough, but the browser's SDL keeps no colour key, so the call has no visible effect and the key colour still draws. Every picture there carries an alpha channel, though. So under __EMSCRIPTEN__ I can do the work once when the key is set: walk every pixel and clear the alpha bits of any pixel whose colour bits, with the alpha mask taken out, match the key's. That leaves the desktop path exactly as it is. It also avoids per-blit work or keeping a separate table of keys.

I compare with ~amask so that a pixel's current alpha value does not stop it matching. I lock the surface through PixelHold. I step rows by pitch, not width, because rows can be padded. If a surface is not 4 bytes per pixel or has no Amask, I bail out quietly. That case probably should not arise in the browser, but it is worth checking. One difference stays: the change is destructive, so a later second key cannot bring the old pixels back. A test should check that keyed pixels end up with zero alpha and that other pixels keep their colour and alpha.